Several lines in the UTF-8 kernel code run past the project's column limit, notably the ssse3 entry in the kernel table and the one-line dispatch in is_valid_utf8. They should be brought within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The ssse3 row of kKernels is the longest entry in the table, and it is the only row that needs wrapping. The avx2 row is shorter and probably fits, so I wrap just the ssse3 row by moving its has_ssse3 predicate onto a continuation line. The row keeps the same fields in the same order. In is_valid_utf8 the ternary picks valid_utf8_sequences when n is below detail::kVectorUtf8From, and otherwise calls through best_utf8_check(). Wrapping a ternary in the middle reads poorly. Two statements, an early return for the short case and then the vector dispatch, keep the comparison exactly the same and read more naturally under the comment about short strings.

Nothing in the logic changes, so the existing tests should keep passing as they are. In particular, the tests comparing every kernel against the reference and the boundary-placement tests should still pass. The over-long lines in the Avx2 wrapper and in the tests need the same treatment, and the benchmark's callgrind instructions probably want a look while I'm there. It is worth confirming that the formatter leaves the result alone afterwards.